The core panel logic can now let game controllers move the channels and has a controllers' window of its own. The Win32 main window has no way to reach it. Its right-click menu offers only "Guardar pose...", "Cargar pose...", "Canales..." and "Secuencia...", and there is no shortcut for it. The Qt front end is getting a "Mando..." action on Ctrl+M, so the Win32 front end should match. It needs a "Mando..." entry in the context menu and Ctrl+M to open the window or raise the one already open. That window should close along with the main window, and its closing should be reported to the logic.

Right now FrmMainWin32 knows about three side windows: the port dialog, the channels window and the sequence window. The channels and sequence windows each have an owning pointer (canales_, secuencia_). Each also has a vector that holds closed windows until they can be destroyed. A private callback (SecuenciaCerrada and its channels counterpart) is posted back via a WM_APP message, kCanalesCerrada or kSecuenciaCerrada. The context menu and the accelerator table carry four command IDs, 40001 to 40004. The core's VistaPrincipal now has a MostrarMando(VentanaMando&) hook, and Principal gains AbrirMando and MandoCerrado. That means this class no longer fully implements its interface until it overrides MostrarMando.

I'll follow the sequence window's pattern exactly rather than invent a new one. I'll add a forward declaration of FrmMandoWin32 and a kIdMando of 40005 next to the other IDs. I'll add a Mando() accessor, like Canales() and Secuencia(), so tests can reach the open window, and the MostrarMando override. I'll add a MandoCerrada(FrmMandoWin32*) callback, and a mando_ pointer with a mandosCerrados_ vector. Deferring destruction into that vector matters for the same reason it does for the others: the child window reports its own closing from inside its window procedure, so it can't be deleted on the spot. In the .cpp, kMandoCerrada becomes WM_APP + 3. The accelerator table grows to five entries with Ctrl+M, and the destroy path calls mando_->Cerrar() beside the other two windows.

For enabling the entry, I'm reusing SecuenciaDisponible() instead of adding a separate availability check. Like the sequence window, the controllers' window reads nothing from the board when it opens. So the same "not busy" condition governs it, and it is checked both when the menu is built (grayed versus enabled) and again when the command arrives. The WM_COMMAND branch accepts it only when l == 0 and HIWORD(w) <= 1, meaning a menu or an accelerator, not a control notification. Principal::AbrirMando has its own guards as well: nothing happens before the window is loaded or when there are no controllers. The front end doesn't have to duplicate those.

Several things need to stay in step. The class comment should list "Mando..." and Ctrl+M. MostrarMando in the .cpp should raise an existing window rather than open a second one, matching what the Qt front end does. The kMandoCerrada handler should move mando_ into mandosCerrados_ and call logica_->MandoCerrado(). The FrmMandoWin32 class itself is a separate file I still need to write or check.

A test should pin down that Ctrl+M and the menu command open the window exactly once and that a second request just raises it. It should also check that the command is ignored while the window is busy, and that closing the main window closes the controllers' window. Finally, after a close, Mando() should return null and the logic should have been told through MandoCerrado.